After a modal dialog closes, with no window manager running, the keyboard is handed back differently depending on which dialog it was. Some places raise the window and activate it, others only activate it. The result is that keys like F8 sometimes go nowhere. Every dialog should return keyboard focus to the window beneath it in the same reliable way.

Today each closing path restores focus in its own way. The scan setup hook and the signal setup lambda call activateWindow on the parent only if it is non-null and visible. CKarvoView::Reactivate does the same on its top-level window. CMsrSetupDlg::Run does something different: it raises the parent's window and activates it, with no visibility check. The copies have already drifted apart, and a fix to one does not reach the others. That is probably why focus comes back at some sites and not at others.

I'll put the logic in one small helper in app, GiveKeyboardBack, and call it from all four sites. I'm choosing a shared helper over patching each copy so that the null check, the visibility check and whether to raise are decided once. In the scan setup hook the parent is either the active modal widget or the host widget, and the helper must accept null. A test should confirm that after each dialog closes, the window below is active and receives keys.